The GPIB board state and the driver's status are held in process-wide globals today: the board descriptor, the index flag, the unavailable flag, and ibsta/iberr/ibcntl. Because of this, tests have to reset them by hand, and two sessions cannot each have their own bus. Each session's GPIB transport should own its driver binding and the board it holds for a command line.

Today the board is tracked through globals. BoardDescriptor is -1 when no board is held. BoardIsIndex is set when the board was opened by index 0 rather than by ibfind. BoardUnavailable is set for the rest of a command line after a failed open has been reported once. The driver calls also go through free gpib:: functions that leave their results in the global ibsta, iberr and ibcntl. OpenBoard, InitInterface and ReportGpibError all read and write this shared state. The test fixture has to reset every piece of it and call UnloadDriver in both SetUp and TearDown. Nothing ties the state to a session.

I'll give GpibBoardTransport a GpibDriver member and a small GpibBoard struct, and expose both through Driver() and Board() accessors, each with a const overload. A free GpibBus(BusContext&) returns the session's GPIB transport, whichever way its settings select, so callers reach the state through s. I'm keeping the existing meanings: descriptor -1 means none is held, an index board is never taken offline with ibonl, and unavailable silences later bus calls on the same line. I'll also add ClearHeldBoard, which sends an unchecked interface clear to the held board after an error report and after a program started from the console. It does nothing when no board is held.

OpenBoard now takes the driver and board explicitly. The step table's lambdas receive the driver, and the error-report and advice code reads the status from the driver instead of the globals. TriedLibraries probably stays process-wide as a static. Tests should check that a call that cannot be made, because the library is missing or lacks the operation, fails with ERR, a DOS error and the system's code in the driver's own status. They should also check that a fresh session starts with no board held and no unavailable flag, without any manual reset.